Callers of the link library get numeric status codes back from LinkGetLastError, but there is no way to turn a code into readable English. They want a call that names the library's own failure codes, plus 0 and the reader status bytes 21 and 24. Any other reader status byte should come back as NULL, so callers can supply their own text. The strings must be static, so nothing has to be freed.

Today LinkGetLastError returns a bare number, 3 for an unknown id. Each caller has to keep its own table to explain it. I'll add LinkStatusText to the public header and document what it covers: 0, the library's codes, and the reader bytes 21 and 24. It returns NULL for every other reader byte and a static string that must not be freed. The library can't know what other reader bytes mean, and callers must not mistake those bytes for library failures. That is why NULL is better than a generic "unknown" string. The programs that already show texts by id keep doing so.

The test should pin down several exact strings. 0 is "no failure", 3 is "unknown session", 4 is "reply timeout", 14 is the line-format refusal, and 21 is "no valid transponder". It should also check that 37 and -1 both give nullptr, so negative and unlisted codes get no text.